Calling ReindexTable while a transaction is open can leave the index out of step with the table after a rollback. A record deleted inside the transaction has its key dropped by the reindex. When the rollback recalls that record, nothing puts the key back, so the index loses it. Reindex should be refused during a transaction, the same way zap and pack already are.

Today RefuseInTransaction guards zap and pack, because they renumber records and cut the file, and the undo log cannot restore that. ReindexTable has no such guard. It opens the table if needed and rebuilds every key, skipping deleted records. Marking a record deleted inside a transaction leaves its key in the index. On rollback the record is recalled, and since its key never left, the undo has nothing to add. A reindex run between the delete and the rollback breaks that assumption. The key is gone, the rollback does not rebuild it, and afterwards CheckTable would probably complain and a Find on that key would fail. I could teach the rollback to re-add keys, but refusing is simpler and matches how zap and pack are handled. So ReindexTable calls RefuseInTransaction("reindex") first, before it opens anything, and the comment above RefuseInTransaction is extended to explain why reindex is in the list.

The test covers both dBase IV and Visual FoxPro. It uses a non-unique index on "name" with two rows, starts a transaction, and deletes record 0. It then expects ReindexTable to throw an EKalverinError whose text contains "while a transaction is open". After the rollback, CheckTable should come back empty and the key for "a" should still be found in the index.